When a chapter file has a problem, there is no way to point the user to where a chapter came from. Each chapter read from a line-based format should remember the line its start was read from, so warnings and errors can cite it. Formats without lines should say so clearly.

Right now Chapter carries only startMs and title, and its equality is defaulted. Once reading is done, nothing connects a chapter back to its place in the source text, so anything reported later, such as a duplicate or out-of-order start, cannot name a line. I am adding a qint64 line field, counted from 1, with 0 meaning the format has no lines (for example chapters generated from tick starts). A sentinel of 0 keeps the struct plain. A std::optional would also work but would make every caller unwrap it. Since operator== stays defaulted, line now takes part in equality. Tests and callers that compare chapters will probably need their expected values updated, or a look at whether comparing positions is actually wanted.

The parsers need checking so that each line-based one records the line where the start was found. That may differ from where the title sits, and blank or comment lines must still count. While I am in this header, I am also tightening the roundedMilliseconds comment to say it is never undefined for any arguments. Tests should pin down 1-based numbering, including after skipped lines, 0 for lineless sources, and roundedMilliseconds at extreme inputs.